On the student master screen, a refused date is handled badly. A future admission date is replaced with the application date. A date of birth past the options limit is replaced with the limit itself, so the clerk may save a birth date nobody entered. A birth date not before admission stays in the field. The check only runs on focus-out, so it depends on how the clerk leaves the field. A stored date the calendar lacks, such as 30 February, leaves the previous student's date on screen. The legend note also has a run of stray spaces.

Wanted: a refused date goes back to the date the field had and stays selected for retyping. It must never become a substitute date. An unreadable stored date shows as empty and must be filled in before Save. The legend reads as one line.

Today `dtpAdmissiondate` and `dtpDOB` are in the event filter with the text fields, and their `_Validate` slots run on FocusOut. A future admission date gets a message, then `setDate(gdtApplicationDate)`, then a `QTimer` call to take focus back. A birth date over `gvarDateOfBirthSetting` is set to the limit. A birth date on or after admission gets a message and a refocus, but the typed value stays. None of these branches keeps the date the field had before. The over-limit branch is the worst: it writes a value the clerk never chose, and a quick Save would store it.

The root of this is where the check sits. It waits for the widget to lose focus and then patches the result. That probably misses cases where the clerk leaves by clicking Save or pressing its access key, since the save may start before the field's value is judged. I'd rather check a date at the moment the field reads what was typed. If the check refuses, the field falls back to its previous date with the text selected. The shared date-field helper the relieving and academic-year screens are moving to does this. So I'll register both checks through `common::SetDateCheck` and drop the two date widgets from the event-filter list and its FocusOut branches. `QTimer` is then no longer needed here. Both `_Validate` functions become `bool`: true accepts, false refuses. They still show their messages but no longer set dates or move focus. The relieving screen's validators return true for "keep", so they are registered negated there. This screen's are not, and I need to keep that polarity straight.

Loading is the second problem. `common::DayOf` gives an invalid QDate for an impossible stored day. `QDateEdit::setDate` ignores invalid dates, so the field keeps showing the previous student's date. `common::ShowStoredDate` shows such a day as no date instead. `saveChecks` must then refuse an empty field. It stops with "Enter Admission Date" before the future-date check, and with "Enter Date Of Birth" before the birth limit check.

The birth-versus-admission comparison has to cope with an empty admission field. I'll read it through `common::FieldDate` and only compare when that date is valid. Otherwise the comparison would run against whatever `date()` returns for a field showing nothing.

Saving keeps its own checks. A birth date over the limit that somehow sits in the field is still refused at Save, and this screen never swaps in the limit. I'll add a comment saying so at `dtpDOB_Validate`. While I'm here, I'll also collapse the legend's stray spaces into a single space.

Tests should type dates as a clerk does rather than calling `setDate`. They should cover these cases:
- A future admission date brings up its message, the field returns to its previous date, and focus stays there.
- An over-limit birth date returns to the previous date, not the limit.
- A birth date not before admission is refused the same way.
- Leaving the field again without typing adds no message.
- The same refusal holds whether the clerk leaves by Tab, by clicking another field, by clicking Save, or by Alt+S.
- An unreadable stored date loads as an empty field, and Save asks for it.
- The legend text has no run of spaces.